An upload of the archive must refuse an event whose number is not a valid event number, such as "00x", and name that number right away. The user should not first be asked whether to leave out events above 255.

In the builder, an event numbered "000" is treated like the events above 255. It is left out and listed in the question before the start, which begins "사건 46개는 리더기에 보내지 않습니다: 000, 256, …". Events above 255 are only a limit of the reader, so asking about them makes sense. A number like "000", "01a" or "0012" is not a number the reader can take at all. It should get its own refusal by name, even when events above 255 sit beside it. I still need to check how the builder handles letters and 4-digit numbers today.

The window test for an upload that cannot begin is a table of cases. I give the case struct an optional eventNumber that defaults to nullptr, so the existing cases stay as they are. When it is set, the fixture's Event adds that event before Check1 is ticked and Command1 is clicked. The new case, with "00x", expects the told text 사건 번호 "00x". The builder tests cover "000" next to "300", "01a" and "0012". The 255 test drops "000" and now expects 45 left out, with "265 외 35개".